Today a fit only names quantities as not determined by the data when the simplex stalls twice in a row. Fits that end normally say nothing, whether they end by Marquardt–Levenberg, by annealing, through a finishing pass, or as a continuous-distribution fit, even when some fitted entries could drift freely without changing the misfit. We want one check at the point where the whole fit ended, the same for every method. It should report each fitted quantity the data leave open, and then leave the model, its curves and its display exactly as the fit left them.
</reasoning_effort>

At present this file holds the StalledSteps machinery. It tracks which entries two consecutive stalled simplex steps moved, and Moved() returns them so they can be named. That is the only path that reports undetermined quantities, and it is tied to the simplex's own trajectory. The other methods have no comparable signal, and even the simplex says nothing when it converges cleanly. The gap is structural: the judgement belongs to the fit's end point, not to one optimiser's path.

My plan is a method-agnostic probe that takes the target function and an end point. For each entry j, I move it by a tenth of its scale (kStalledMove times max(|end|, |start|), absolute when both are zero) on each side. I call the target, convert the rmsd change into dchi2 = N (r² − r_end²)/r_end², and name the entry when no computed side changes chi-square by a unit (kStalledChiSquare). Reusing StalledSteps's scale keeps both tests consistent. The alternative would be a curvature or Jacobian estimate from Marquardt, but the simplex and annealing don't have one, so one finite-move test is simpler and uniform. Entries measured in signal units (baseline, buffer signal, c1–c4, by name) need the step floored at r_end. Otherwise a well-determined small baseline gets a tiny step and is wrongly named.

There are several edge cases. A side the target clamps back (trial[u] != wanted) or rejects (rmsd not below kRejectedTrial) tells nothing, so only computed sides count, and an entry with no computed side is not named. I skip the whole probe unless the fit ended as Reached, n ≥ 1, points > 0, and rmsd is finite and above RmsdResolution(). A perfect fit gives no sigma to judge against. If a stop is requested mid-probe, I return nothing. Afterwards I clear stopRequested so the end is reported as it stood.

The probes overwrite model state, so the caller supplies a restore callback. It runs whether or not anything is named, and only then do I call ReportUndetermined. The callers need work too. The model fit driver must snapshot params, the parameter vector, and the curves and noise bit for bit. The conti driver must re-evaluate with finalEvaluation set, redo FinishDistribution, and redraw. Both must run only in the outermost call, since annealing nests a finishing fit. Both targets should reject non-finite trials. The header needs <functional> for the callback.

Tests should pin down a few things. A model with a redundant parameter should get that parameter named after a Marquardt fit. A small but determined baseline should not be named, thanks to the floor. An entry held at a limit on one side should be judged by the other side alone. A fit ending other than Reached, or with zero rmsd, should produce no report. And the model, curves and rmsd after the judgement should be identical to those before it.